The licence manager offers no way to move project data to or from a spreadsheet from the command line. Users want `--export-csv` and `--import-csv` commands that run without a display and report on the standard streams, as the licence commands already do. That way the work can be scripted on headless machines.

Today `answeredWithoutWindow` handles --help, --version, a wrong command line and the licence commands without opening a window. The licence commands reach `LicenceCommands::Run` through the switch's default branch. The parser now produces `Request::ExportCsv` and `Request::ImportCsv`. If I leave the switch alone, those requests fall into the default branch and get handed to `LicenceCommands::Run`, which knows nothing of spreadsheets. Even if I simply left them out, the program would probably go on to build the main window for a command meant for a terminal.

So I add explicit cases for both requests before the default. They call `CsvCommands::Run(line)` and take its return value as the exit code, and I include the new header. I route both through one entry point rather than splitting them here, so all the folder checks and error printing stay inside the CSV code. I also update the comment above `answeredWithoutWindow`.

A test should confirm three things. Both commands return true from `answeredWithoutWindow`. They never reach `LicenceCommands`. A failing CSV command yields the nonzero code that `Run` returns.